The image store function writes the OpenCV-encoded bytes with its own open/write/close sequence, duplicating the close-on-error handling that the model-file reader already has. File writing should follow one shared path that closes the file on every exit and reports the original write error, such as a full disk with its errno. This keeps the two from drifting apart.

Right now `store` encodes the image, and then inside the `write_in_place_of` callback it opens the path with `io.open(path, "wb")` and writes `encoded[1].attr("data")`. If the write raises, it tries to close the file, swallows any error from the close, and rethrows the write error. The model file header's `read_file` has the same try/catch shape for reading. Two copies of this subtle cleanup can drift apart.

I'm pulling the close-on every-path logic out of `read_file` into a small `closing` helper and adding a `write_file` beside it. Then `store` becomes a single call, with the header included. I'm using a generic helper rather than copying the block a third time so that read and write always report the same error. The header comment also needs to say it now covers writing as well as reading. A test should check that a failing write, for example to a full device, raises OSError with the write's errno and not a close error, and that normal stores still produce the encoded file.